When a person's schedule spans several year files and one of them is damaged, the problem with that file should come up at the moment the user actually reaches it, not before. Opening a person should show no warning as long as the file on view and the newest file are fine. When the user shows a month that lives in the damaged file, the window should name that file once, and not again on later visits. The damaged file must be left exactly as it is on disk. Other years should stay fully usable in the meantime.

The store layer now reads a person's era files lazily. At load it reads only the file on view and the newest one. It reads any other era the first time something asks for it, and it keeps the problems from those late reads to be collected afterwards. The store tests already cover that. What nothing pins down yet is what the user sees in the window. The existing store test ADamagedEraFileIsNamedAtLoad suggests that, until now, a damaged era file was named as soon as the person was loaded. With lazy reading, that warning would quietly vanish unless the window asks the book for late problems after it shows a month and passes them to its problem dialog. I still need to check exactly where the window does that. The window test should hold it to that contract.

Building the situation takes some care. The file on view is the one written last, so I write a record for 2044 first and rename the data file to EraFile(0, 2044). Then I put ten junk bytes into EraFile(0, 2031) and write the 2026/April record as the plain data file. ResetToBaseDefaults and ApplyPersonDefaults from store/defaults.h give a valid record to write. Writing order alone does not settle modification times reliably, so I set them explicitly with QFileDevice::setFileTime: the damaged file oldest, the 2044 file ten minutes later, and the data file twenty minutes later. All three times are offset from an hour ago, so they stay in the past. That is why QDateTime is needed.

The assertions follow from what should happen. After Open(), CurrentEra() is 0 and the problem list is empty, which proves the damaged file was not touched at the start. ShowMonth(2035, 3) must add exactly one problem whose text contains "pel_vik0-2031.dat", so the user can tell which file is broken. Then I show a second month in the same file (2036, 5) and go back to 2026/April. The count must still be one. This catches a window that re-reads the file, or re-reports it, on every navigation.

Last, the damaged file's bytes must equal what I wrote. Showing a month must never repair or overwrite a file the user has not agreed to replace. The store test already checks that a later save asks first with WrongSizeFile. Here I only need to confirm that viewing alone leaves the file alone.